Users can add music to a project only through the file picker. Files dragged onto the main window (photos, MP3 songs, LRC lyrics) should land in the right list, using the same progress handling the picker uses. That makes building an album quicker and more natural.

Today MusicListWindow::add_songs works out a start folder, marking the first open in state_.yinyue_dakai_1ci. It asks ui_.choose_files for MP3s and then, unless the list is empty, runs songs_.add_songs under progress_.run. The dialog and the adding live in one function, so a caller that already has paths, such as a drop handler, cannot reuse the adding part. My fix is to split off the tail into a public add_files(const QStringList&) that keeps the empty-list early return and the progress job. add_songs then just forwards the dialog's result to it. Copying the progress and probe logic into the drop handler would be the wrong move, because the two paths would drift apart.

The lyric and photo windows need the same split. The app's drop handler sorts the paths and calls each window's add_files, then refreshes the summaries. The header needs the new declaration. Tests should check that a dropped MP3 lands in the music list, and that an empty list does nothing.